Cartoon outlines go wrong when a mesh reaches behind the camera. A surface-crease or silhouette edge with one end behind the eye, or even exactly in the camera's plane, is either dropped completely or, once projected, has its far end mirrored across the picture, so stray lines streak across the view. Examples are a pole beside the eye along the line of sight, or the creases of a room around the camera. Such lines should be drawn only up to the front clipping plane, as the surfaces are, with no mirrored pieces and no joins where a line was cut.

Right now DrawRun projects every surface edge record, meaning the two ends plus the two opposite corners of the adjacent faces, in one call to view.Project. It then hands the whole projected buffer to batch.SetProjected. In the loop over edges it computes facing for both faces and calls DrawSide with record[0] and record[1] as the mesh vertices where joins are kept. Nothing checks which side of the eye an end lies on. A point behind the camera projects through the eye and lands on the opposite side of the screen, and that is where the mirrored strokes come from. The silhouette path has the same flaw, and its existing test even expects a line with an end in the camera's plane to be culled entirely.

My fix clips each edge against the front plane before SetProjected converts the vertices. For each edge I call view.CutAtFront on the two ends. It rewrites the projected end vertices to the crossing point and reports whether the edge is hidden altogether and which ends were moved. The two opposite corners matter too, because they set the band's direction and the facing side. So for visible edges I cut them toward the edge with CutCornerAtFront, using the same front-plane rule. I keep the results in a per-edge vector, because the drawing loop runs backward and needs them later. Culling the whole edge whenever one end is behind the eye is not enough: a pole or room crease that passes the eye would vanish, while the surfaces are still clipped and drawn.

A cut end no longer sits at a mesh vertex, so fanning it into the joins of record[0] or record[1] would stitch it to bands that end somewhere else. Moved ends therefore get BandEnd::kNoJoin, and Fan has to return early on that value. The silhouette path in the other file needs the same treatment: its SetProjected call moves after the cutting, and its opposite points get cut too. Hidden edges are skipped with continue. Their pulls stay at zero, so the later depth-adjust loop still touches them harmlessly. I still need to confirm that the unused projected vertices of skipped edges do no harm in the batch.

Tests should pin down three cases. The formerly culled line with an end in the camera's plane should now be drawn from about x 42.7 to 21.3 on row 32, with its band below. A pole running along the sight line beside the eye should leave no red pixels outside the box of its visible part, while still drawing its outline. The creases of a room around the camera should not cross the far wall beyond the bands at its edges.